Two test support headers each carry their own FNV-1a pixel checksum. One takes Bitmap32 and one takes Bitmap, and the callers reach them through different namespaces. Golden-value tests should share a single checksum definition so the hashes cannot drift apart and callers name one thing.

Right now this helper header defines `vec::testing::Checksum(const Bitmap32&)`. It is FNV-1a with offset basis 1469598103934665603 and prime 1099511628211, walking pixels row by row through `GetPixel`. The transitions support header has a near copy for `Bitmap` that walks `Bits()` over `PixelCount()` instead. These are two implementations of one idea, and golden constants depend on them producing the same result. I'll move the checksum into a shared support header, include it from both places, and delete the local copies.

Callers then need updating. Code that writes `testing::Checksum`, `vec::testing::Checksum` or has a `using testing::Checksum` declaration switches to `PixelChecksum` in `vec`. The shared header probably has to overload for both `Bitmap` and `Bitmap32`. It also has to keep the same basis, prime and pixel order, because any difference would break the existing golden values such as 0x957ad98c9113dbf4 and the shred checksums. Those golden tests passing unchanged is the main check.